Several signatures in the capture code wrap too early, and their continuation lines sit one or two columns off from the opening parenthesis. Declarations and definitions no longer match the project's formatter, so every formatting pass throws up noise. I want them reflowed to the wider line length, with continuations aligned, and no change in behaviour.

In this file, musicFeedFrames is a one-line arithmetic body spread over three lines. The second line of musicFeedStart's parameters is indented two columns past its first parameter, and the header declaration carries the same misalignment. The pattern looks like an earlier rename or a narrower column limit: the continuation lines kept their old indentation and no longer line up. Other files show the same thing, including childStart, childWrite, childFinish, videoCommand, progressFormat, pendingCreate and pendingWrite.

I will reflow to the wider limit that the existing long lines already probably follow. musicFeedFrames fits on one line. musicFeedStart's continuation aligns under its first parameter in both this file and its header, so the two stay identical. Nothing semantic moves, not even the rounding-up division in musicFeedFrames. There is no behaviour to test, so a clean build plus a check that the formatter reports nothing further is the right verification.